The source tree doesn't match the project's formatting rules. The list of global option names is wrapped by hand, and some include blocks are out of order. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

Right now globalOptionNames builds its static QStringList as a brace list that is wrapped by hand. The rows don't all hold the same number of names, so the items don't line up. The formatter wants the opening brace to end the first line. After that it wants the nine option names in rows of three, with each column padded to the same width. I'm leaving the names, their order and the function's behaviour exactly as they are, so the help text and option parsing can't change. This is only layout.

I'm applying the same treatment elsewhere. I'll sort the project includes alphabetically, and in the test file I'll move QtTest after the standard headers, which is what the include-grouping rules probably expect. No test needs to change behaviour. The useful check is that the formatter, run over the tree, now reports nothing and the build still passes.